A file descriptor returned by writeNewOwnFile can only be written to, so code that has just written a picture to a new private file cannot read it back through that same descriptor. The result is that decoding has to reopen the file by path. The wanted outcome is a descriptor that can also be read, so the written file can be decoded straight from it.

Today writeNewOwnFile creates its file with O_WRONLY along with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, at mode 0600, and hands the UniqueFd back to the caller. The image side is gaining a way to read a picture from an already open descriptor. It duplicates the fd with F_DUPFD_CLOEXEC. It then fstats it, requires a regular file, seeks to offset 0 and reads from the start. A duplicate keeps the access mode of the original. So a write-only descriptor would make every read fail, and readOpenFile would report Unreadable. Reopening by path instead would throw away the point of holding the descriptor.

The smallest fix is to open with O_RDWR and leave all other flags and the mode as they are. I'm also putting the open call on one line. Callers that only write are unaffected. Callers that read must not depend on the current offset, since readOpenFile seeks to 0 itself. A test should write data, pass the returned fd to readOpenPicture, and get a decoded picture rather than an Unreadable fault.